The simulated devices used in tests cannot act out two awkward real-world cases. One is a device that acknowledges a SET yet keeps reporting its old values. The other is several devices reporting the same serial. The new plan and apply commands need tests for both, so the simulator must be able to produce them.

Today a SimDevice either answers a SET normally, answers with NAK when Refuses is set, or says nothing when Silent is set. None of these covers a device that says yes and then changes nothing. Apply probably re-reads each device afterwards to confirm, and it needs a way to be caught out by that. I am adding a KeepsValues flag next to the other two. It is one more boolean in the same style, and the SET handling in the implementation still needs a look to respect it.

The planner sorts rows by serial with a stable sort. Duplicate serials are an edge case worth testing, both for row order and for how a plan matches rows to devices. MakeDevice gives every device its own serial. So I am adding a ShareSerial helper rather than a constructor option. It takes a set of indexes, ignores any that do not exist, and gives all of them the serial of the lowest index. That needs the set include. Tests should check that the serial of the lowest index wins and that out-of-range indexes are ignored.